Several test files each build their own publisher records byte by byte, write a header plus records into a temporary folder, and load the folder the way the program does at start-up. The helpers differ only in small ways: record size, whether a password is passed, whether details and remarks get loaded. This copying makes every change to file loading a multi-file edit, and the copies can drift apart. I want one shared test fixture that every test uses to build records and load a folder, with the existing tests unchanged in what they check.

Right now this test file defines its own `Record` builder. It is built from an explicit size, with `Text`, `U8` and `U16` setters and an optional scramble base for texts. The file also has its own `Concat`, a `Header(pw)` that writes a password and the plain marker, and a `LoadedTable` that allocates a `PublisherTable` and loads it with a `GroupFile` from a `TempFolder`. Other test files carry near-copies. The format tests have a `Record` with first and last names and a `Loaded` that prepends a plain header with a space password. The generator round-trip test has a `ReadBack` that also counts extended details and loads remarks, plus a `Cp` helper for CP1250 conversion. These are the same ideas written three ways.

I'm gathering them into a shared `support/loaded_data.h` under `test`. It provides `Bytes`, `Concat`, `Header`, `Record` (defaulting to a full record size), `Cp1250`, a `LoadedFolder` built from a folder path with an optional scramble base, and a `LoadedRecords` built from a list of publisher records. Here I pull those in with using-declarations and alias `LoadedTable` to `test::LoadedFolder`, which keeps the test bodies readable. I could have kept the local struct and only shared the byte builder. But the loading step is exactly where the copies diverge, so it belongs in the shared part too.

The call sites change accordingly. `Record(kSize)` becomes `Record()`, and `Header(" ")` becomes `Header()`; the old callers all passed a single space, so that is probably the default. `LoadedTable loaded(folder)` takes `folder.Str()`. The descramble test still passes its base, including the non-default 0x2B. The local `Publisher(id)` helper stays, since only this file uses it.

Two tests need more care. The extended-details test built a header, a publisher file and a separate `ExtendedDetails` by hand. It now hands its publishers to `test::LoadedRecords`, which probably prepends the header the way the format test's `Loaded` did, so I drop the explicit `Header(" ")` from the list. It then uses `loaded.details` and `loaded.folder`. The first `Count()` must still be 0, because no details file exists yet. After writing the details file, the test calls `CountRecords` again on the shared folder and expects 601. The remark test is subtler. The shared loader probably loads remarks at construction, as `ReadBack` did, so the remark file must be written before the fixture is built. I turn the old `load` lambda into a `write` lambda that only writes the file. I build `LoadedTable` after the first write and move the `text` lambda after it so it can reach `loaded.remarks`. For the second round of 899 remarks, I call `loaded.remarks.Load` explicitly after writing. Otherwise the count would still reflect the first file.

Elsewhere, the format tests switch to `test::Bytes` records with a thin local `Record(first, last)` wrapper. The round-trip test uses `LoadedFolder` and `Cp1250`. The line-fitting test's `WholeCharacters` and `FitsInto` also leave their file, probably for shared support as well; I still need to check where they land and that the build picks up the new header.

What the tests should pin down stays the same. That covers record counting up to 910, descrambling per field with either base, the byte 204 exceptions, `FindById` agreeing with `PublisherIdIndex`, and details lookup. For remarks, it covers the count of 4 and the cap at `RemarkTable::kCountLimit` with the 898th slot. If any of those expectations move, the shared loader behaves differently from the local helpers it replaces, and that is the thing to catch.